Recognising DVD title-set files (VTS_nn_m.VOB inside a VIDEO_TS folder, in any letter case) relies on a regular expression. That is heavy machinery for a fixed-shape, twelve-character name, and it brings the regex library into this code path. I want the same recognition rules and the same title-set numbers without regex. Nothing that callers see should change.

Right now TitleSetOf upper-cases the parent folder name and compares it with "VIDEO_TS". It then matches the file name against a static case-insensitive std::regex, "VTS_([0-9][0-9])_[1-9]\.VOB", and turns the captured group into an int with std::stoi. The pattern is entirely fixed: exactly twelve characters, two decimal digits for the title set, one digit from 1 to 9 for the part, and fixed literals around them. A compiled regex plus a captured-string conversion is more than that shape needs. So I'll check it directly. I'll move the upper-casing into a small helper and apply it to both the folder and the file name. After that the case-insensitive comparison becomes a plain comparison against upper-case literals.

The length must be checked as 12 before any character is indexed. That way short names never read past the end, and longer names are rejected, just as regex_match's full-match semantics required. A digit check that takes a lower bound covers both [0-9] and [1-9]. The number is then computed from the two characters, so std::stoi and its exceptions are no longer involved. I should still confirm that <algorithm> and <cctype> are reachable for std::transform and std::toupper once <regex> is gone.

Tests should cover these cases:
- "VTS_12_3.VOB" gives 12.
- Lower-case and mixed-case names and folders are accepted.
- A "_0" part (the menus) is rejected.
- Non-digits such as "VTS_1A_1.VOB" are rejected.
- Names that are one character short or long are rejected.
- A wrong parent folder is rejected.